When creating a Windows shortcut fails because the ShellLink COM object cannot be created, the error shows only a raw decimal HRESULT. That number is hard to read or look up. The message should follow the same format and level of detail as the other system-call errors in the project.

Today `Win32ShortcutPlatform::CreateShellLink` throws `ManagerError` with "CoCreateInstance(ShellLink) failed (" plus `std::to_string(hr)` when creation fails. HRESULT is a signed type, so a failure code probably prints as a large negative decimal with no explanation. The POSIX files used to build their own messages with per-file `CallError` helpers. They are moving to a shared `platform::SystemErrorText(call, code, what)` that takes a `std::uint32_t` code. Using that helper here keeps Windows messages consistent with the rest instead of adding yet another local formatter.

I include "platform/system_error.h", cast `hr` to `std::uint32_t`, and pass an empty "what" because no path is involved. I still need to check how `SystemErrorText` handles an empty what, so there is no dangling ": ", and whether on Windows it renders an HRESULT sensibly. The IPersistFile failure message stays as it is. A test should fake a failing HRESULT and pin down the exact text.